A process that ships the shared-memory log elsewhere can only begin a stream at the oldest or the newest record. When that shipper restarts, it either delivers again everything still in the ring or skips whatever was written while it was down. We want a record's identity to be saved after it is delivered, so that a later process can go on with exactly the next record: nothing still retained is lost and nothing is sent twice. When that record has been overwritten, or the log started over or was replaced, the stream should begin at the oldest record and report how much was lost.

Today the stream's only way in is the private start(bool bOldest, bool bFollow), which calls either startAtOldest or startAtNewest on the walker. A record gives back its iPos, its rendered fields and its text. None of that is enough to find the record again after the reader process is gone. An offset by itself says nothing, because the ring wraps and the writer may have restarted. So I need a small piece of plain data that names a record: the log's start time (the starttime field in the ring head), the ring offset, the 9 raw header bytes and a hash of the text. The header and text count as the same record's only when they match, and the start time rules out another log. For the hash I use FNV-1a 64, which is cheap and has no dependencies. The record also has to carry its header bytes and the start time read at delivery, so that cursorOf can build a cursor from a record without reaching into the stream.

The cursor comes from a file the caller keeps, so startAfter trusts none of it. First I check that the offset is in the ring and that the start time matches. Then I copy the node with KQRingReadNode and take an acquire fence. After that I confirm the node is still retained and unchanged, compare the header and the text hash, and reload the start time. The reload covers a writer that began the log over and happened to write the same bytes at that offset. If all of this passes, the walker starts at the successor through a new POSITION branch. I turn start's bool into a From enum rather than adding a second entry point, so the toucher logic keeps working unchanged for OLDEST and nothing else.

There is one awkward case: the record is at logWritePos. It is published, but its writer has not passed it yet, so the node after it is not written. Starting the walker there would read garbage or stale bytes. I hold the stream instead. While logWritePos still equals the cursor's offset, or when not following, next() reports an idle end. Once logWritePos moves, it starts at the saved successor. If the start time changed in the meantime, it starts at the oldest record, as after any restart. The reattach path must clear the hold too, so I split the idle-end tail of next() into idleEnd for both callers.

When the record is not found, the stream starts at the oldest record and the first next() returns KQLOG_EVENT_LAPPED with the cursor's offset. For the same log, iLostBytes is the distance from the cursor's successor (using header[0] as the text size) to logReadPos. For another log it is 0, because what that log held is unknown. If that distance is exactly 0, the record was just evicted and its successor is the oldest record, so nothing was lost. That counts as found, and no lap is reported.

start now clears bLapPending and bHeld, so that a plain restart does not inherit a stale lap or hold. A static_assert ties the public header size to KQLOG_NODE_HDR_SIZE.

Tests should cover these cases: resuming mid-ring delivers exactly the next record. A cursor at the last written record yields idle ends until a new record arrives and then yields that record once. A just-evicted record resumes without a lap. An overwritten one gives LAPPED with the right byte count. A changed start time or a garbage cursor (bad offset) gives LAPPED with 0 and never crashes. pFound reports each of these outcomes correctly.